The local game has no state of its own. It reads and writes a global `ZfData` object for the question, the correct answer, the players and the session. Because of this the selection screen, the game screen and the tests all share one hidden singleton. The local game should own its questions and its session, so a test or screen can build one over a given database and pass it where it is needed.

Today `TLocalGame::Game()` returns `*ZfData`. `Answer`, `Stop` and `Lifeline` read `ZfData->CorrectAnswer` and `ZfData->CurrentPlayer`. `LoadNextQuestion`, `ShowPlayerLabels`, `AnnounceEnd` and `FullLifelines` are free or static functions over the same global, and the packages screen calls `ZfData->AddGroup` and `RunSession()`. The global mixes two roles: fetching questions for the chosen groups (group list, current group, correct answer, question text) and the session of players and ladder. I'll split it into a question-fetch member built from the `fb::Connection` plus the installation's local key, and a `TGameSession` member. `Game()` then simply returns the session. The level letter now comes from the session, and the group cycling comes from the fetcher.

The free helpers become members, and running the whole session becomes a method on the game, so nothing outside needs the global any more. The packages screen takes a `TLocalGame&` in its constructor. The game test builds its own `TLocalGame` over the test database with an empty key and hands it to `FormGAME` through `SetController`. Whoever constructs the packages screen still needs a look, to create and pass the game. The tests should pin down that a loaded question's `CorrectAnswer` drives prize and outcome through the owned session.